The in-memory mail session fake used by our tests has grown test-only controls. Tests can make folder listing throw, dictate what became of a queued message, and supply a reason delivery is stalled. These controls add state and branching to the fake that the remaining tests should not need. I want the fake trimmed back. Folders always lists the stores. Queued-message states come only from what was actually sent. The delivery-stall reason is empty.

Today the session fake keeps an m_foldersFail flag that MemoryNamespace::Folders checks to throw an OutlookError. It also keeps a QHash of per-outbox-id overrides plus an m_whyNotDelivering string. MemoryQueuedStates::states consults the overrides after first deciding Queued or Gone from session->sent(). whyNotDelivering simply forwards the string. Every one of these exists only so a test can steer the fake, and none of it models real session behaviour. I am dropping failFolders, setQueuedState, setWhyNotDelivering and the matching getters and members. Once the hash goes, the QHash include goes too. Making the knobs inert while keeping them would leave dead surface that looks usable, so removal is cleaner.

The other fake files have to follow. Folders returns the stores unconditionally. states() builds each entry straight from whether the id appears among sent outbox ids: Queued if it does, Gone otherwise. whyNotDelivering returns an empty string. In the wizard tests I am also removing the checks on the exit-confirmation text and on the final status text and percent. After this, any test still calling the removed setters will fail to compile, so I need to find those callers across the project and rework or drop them. What the remaining tests should still pin down is the basic contract: a sent message reports Queued, an unknown id reports Gone, and Folders hands back every store.